When the game window changes size in a frame where the cut-scene's overlay scene (the subtitles) is drawn before the main scene, only the overlays drawn in that first pass are fitted to the new size. The HUD and other overlays keep their old viewport and draw at the wrong size. Every overlay, whichever pass first notices the resize, should take the new width and height in that same frame. Otherwise the interface looks wrong after a resize during a cut-scene.

FMoviesManager draws overlays in two passes, drawOverlays(true) and drawOverlays(false). The true pass is probably the cut-scene overlay scene that holds the subtitles. The symptom suggests that the check comparing the render target's size with the last known size lives in the drawing path. It probably runs per pass, refits only the overlays that pass draws, and then stores the new size as seen. When the subtitles pass comes first, it updates its own overlays and records the size. The main pass then sees nothing new, so the HUD keeps its old viewport. I still need to read the manager to confirm exactly where the size is compared and stored.

The fix I prefer is that noticing a resize refits every live overlay, not just those in the current pass. The other option is to track the last size per pass. That would also work, but it would duplicate state for what is really one window-wide fact. With a single refit, the order of the passes stops mattering. I also want overlays that share a template or movie to be handled correctly, and an overlay whose movie failed to load should not break the loop.

The test needs a way to really grow the window, so the fmoviestest support gains resizeGameWindow, which goes through the X server and informs OGRE. The test creates a "probe" HUD and a "subtitles" overlay and renders a frame. It then resizes to 200×150 and asserts that the "Quivrance/Game" target reports the new width. Next it draws the true pass and then the false pass, and checks BufferWidth, Width and Height on both views. At the end it restores kStageWidth by kStageHeight and renders a frame, so later tests start from the stage size.